Cutting a file that is no picture by the guide lines currently writes empty cells. Those empty cells silently replace any earlier cells with the same names in the picture's folder. When nothing can be drawn, nothing should be written, and earlier cells must stay intact. A robustness test should record that this holds.

In CutPictureByLines, each cell is drawn with DrawPiece, and whatever piece.EncodeToBytes(kFormatPng) returns goes straight to WriteWholeFile under "gridTitle-i.jpg". When the loaded file is not a picture, there is nothing to draw. The encoder then probably returns no bytes, and an empty file overwrites an earlier cell of that name, for example half\half-1.jpg left from an earlier cut. My fix is to encode first and skip the write when the bytes are empty. I prefer this to bailing out before the loop, because it also covers a picture smaller than the grid. It keeps the loop, its progress message and the counter as they are. CutPicture gets a similar guard elsewhere.

The test in the non-picture batch case needs a "half" folder holding half-1.jpg with known bytes. It then loads half.jpg, sets verticalCutCount to 1 and horizontalCutCount to 0, and cuts. Afterwards verticalCutCount goes back to 0. The test should check two things: the earlier cell is unchanged according to FileState, and no half-2.jpg appears. It records the result in the "Damaged files" table.